Tests redirect the installer's downloads by swapping the download server through a hidden process-wide override. That is mutable global state behind a lock, and one test can leak it into the next. Callers and tests should instead be able to name the server they check or build addresses against. Production code should keep using the build setting.

Today DownloadServer() takes a mutex. It returns either the build setting or a test override set through SetDownloadServerForTests, with trailing slashes trimmed. DownloadURL and IsOnDownloadServer both read that shared value. Tests must remember to reset it with an empty text, or the next test inherits a loopback address. Rather than keep the global and make resets more careful, I'll let DownloadURL and IsOnDownloadServer take the server as a parameter that defaults to DownloadServer(). Existing callers compile unchanged, and the mutex and override go away. DownloadServer() becomes just the trimmed build setting.

The trailing-slash trim now has to apply to whatever server is passed in, so I'll move it into a small helper. Both functions will use it, so "http://127.0.0.1:8123/" still produces clean URLs and parses for comparison. Parse failures in the membership check should still return false. Tests that called SetDownloadServerForTests need rewriting: the XML library tests probably set a server in their environment instead. DownloadFile likely needs the same defaulted parameter. The unit test should pin down three things: default addresses follow the setting, an explicit server with a trailing slash builds the right URL, and a default port matches an explicit one.